Lower-casing text and taking a file's lower-cased extension are written out separately in several places, and some copies use the locale-dependent `tolower`. The platform path helpers should provide one shared version that folds only ASCII letters and leaves UTF-8 bytes intact. The unused cache-directory helper should go.

Today the same work exists in two copies. The file-kind code has a private `lowered` built on `std::tolower` and exports `lowerExtension` from its header. The image probe has its own `lowerExtensionOf`, also built on `std::tolower`. `std::tolower` follows the C locale, so under some single-byte locales it could probably change high bytes inside UTF-8 names, such as Korean filenames. An explicit 'A'–'Z' range check does not depend on the locale.

I am putting both helpers in this platform header rather than keeping them in the file-kind header. The image probe sits in the platform layer and should probably not reach up into menu-level code. The file-kind header will include this one, so existing callers of `lowerExtension` still compile. The image probe will switch to the shared helper. `cacheHome` seems to have no users, but I need to check that before removing it and its definition. Tests should check that ASCII letters fold and that non-ASCII bytes come through unchanged. They should also check that "x.JPEG" gives "jpeg" and that a path with no extension gives "".